The Qiro assistant chat screen still reads its user-facing strings (the header title, clear-chat action, welcome text, recording banner, attach button, input hint and the phase lines for listening, thinking, streaming and idle) from fixed values in the old assistant text namespace. Other screens such as the chat composer, chat screen and note editor are moving to per-module text accessors looked up at use time. The assistant screen should follow the same convention so every string comes from one consistent, translatable source, and the screen should look and behave exactly as it does now.

Right now QiroChatScreen pulls every visible string straight from the `qiro_texts` namespace as plain values: `qiro_texts::title` for the header and the welcome title, `qiro_texts::clearChat` for the sweep action, `qiro_texts::welcome`, `qiro_texts::recordingBanner`, `qiro_texts::attach`, `qiro_texts::hint` for the input placeholder, and in `phaseLine()` the `listening`, `thinking`, `streaming` and `idleLine` values. They are fixed values baked in wherever they are defined. Elsewhere in the project the convention is moving the other way. The chat composer now calls `chattexts::recordingBar()` and `scaffoldstexts::closeAction()`. The note editor swaps literal `QStringLiteral` Turkish strings for `frametexts::back()`, `notestexts::pin()` and similar. The chat screen includes `assistant/qiro_texts.h` next to the new per-module text headers. This screen is the odd one out.

The need is consistency, and probably localisation too. A function call is evaluated when the text is used, so it can consult whatever language or translation machinery the text module relies on. A namespace constant is fixed once. So I want the assistant strings exposed as calls in a `qirotexts` namespace, matching the `chattexts`/`notestexts`/`frametexts` naming, and this file should call `qirotexts::title()`, `qirotexts::clearChat()`, `qirotexts::welcome()`, `qirotexts::recordingBanner()`, `qirotexts::attach()`, `qirotexts::hint()`, `qirotexts::listening()`, `qirotexts::thinking()`, `qirotexts::streaming()` and `qirotexts::idleLine()`.

I could keep the `qiro_texts` values and wrap them, or leave this screen alone. But the other screens all call accessors, and mixing styles would leave a module that cannot follow a language change the way its neighbours can. A straight rename at each call site is also the least risky edit. The arguments go into the same parameters (`styledLabel`, `addAction`, the `IconButton` constructor, `setPlaceholderText`), and `phaseLine()` still returns a `QString`, so nothing about layout, object names like `qiroPhaseLine`, `qiroClear`, `qiroAttach` and `qiroInput`, or control flow moves.

Some edge cases. `phaseLine()` still groups `idle`, `completed` and `error` into the fallthrough that returns the idle line, and I keep that mapping exactly. Its result is computed each time it is called, so the phase label naturally picks up the current text on every `_updatePhase`. The constructor-built labels, like the title, welcome, banner and placeholder, are still filled once at construction. Switching language while this screen is open probably will not refresh them. That is no worse than today, but it is worth remembering if live switching is wanted later.

Beyond this file, the assistant text header has to actually provide these accessors with the exact names used here. The include that brings them in needs checking. Any other callers of the old `qiro_texts` names need the same update, or the old names must stay until they are migrated. The chat screen already includes `assistant/qiro_texts.h`, which suggests it uses some of these strings too and probably needs a look.

For tests, I would construct the screen and assert that the widget named `qiroPhaseLine` shows the idle line when the controller is idle, and the listening, thinking and streaming texts when the phase changes. The completed and error phases should fall back to the idle line. I would also check that the clear action and attach button carry the expected tooltips or accessible text, and that the input placeholder equals the hint accessor's value. Comparing against the accessors keeps the tests stable across languages.